The text conversion interface pulls in windows.h just for ULONGLONG in its size parameters. That ties every converter and the portable, unit-tested conversion code to the Windows headers. The interface should build with standard C++ headers alone, with its sizes meaning the same.

The TextConversion header includes windows.h only for ULONGLONG. It uses that type in Prepare's sourceSize and in MostOutput's parameter and return. The new SpanRun, which runs a SpanConverter over a whole stream, already declares its overrides with unsigned long long. The reworked Cp932 code and its gtest cases are plain C++ too. Keeping windows.h in the base interface would drag the Windows headers into all of them. I am dropping the include and spelling the type as unsigned long long. On Windows that is the same 64-bit unsigned type as ULONGLONG, so existing overrides should still match. cstddef comes in for std::size_t.

Other implementers of TextConversion, probably in the plug-ins, may rely on this header to bring in windows.h transitively. They need a look to include it themselves. Any override still written with ULONGLONG should still match, but the whole set of converters needs a build to be sure. There is no behaviour to test here. Building the existing tests without windows.h pins it down.